The image header check passes some files whose decoders then cost far more than their stated size. A progressive JPEG can repeat its scans thousands of times, and each scan walks the whole image again. A TIFF can name its width or length twice: the check keeps the last entry, while the decoder may use another. A TIFF can also claim huge sample sizes or tiles, which makes the decoder allocate large buffers. Such files should be refused from their headers. Ordinary files, including multi-scan JPEGs and 16-bit or tiled TIFFs, must still report their true sides.

Today `Jpeg` walks markers only up to the first start-of-frame and returns its sides at once. Nothing behind the frame is looked at, so the number of scans never enters the decision. `Tiff` reads the first directory's tags 256 and 257 as SHORT or LONG and ignores the value count. A later entry overwrites an earlier one, so a directory that names a side twice yields whichever entry comes last. The decoder probably takes the first, which means the size I check is not the size that gets decoded. Bits per sample, samples per pixel and tile sides are never read at all.

For JPEG I keep walking after the frame. I record `w` and `h` from the first frame and reject a zero side. Later frame markers are skipped by their length. At each 0xDA I count a scan and skip its entropy-coded data: I search for the next 0xFF whose following byte is neither a stuffed zero nor a restart marker in D0–D7. Behind the frame, a stray non-0xFF byte is stepped over to the next 0xFF, as the decoder steps over it. Before the frame it still fails, as today. 0xD9 ends the walk, and so does running out of bytes. In either case the result is the recorded sides if a frame was seen, so a truncated tail does not turn a good header into a refusal. I refuse the file when the scan count passes `kMostJpegScans` (64) or when scans times w times h exceeds `kMostJpegScanPixels`. Both limits are needed: a small image may still use many scans up to the count cap, and a large one is held by the pixel total. The product stays inside int64 for 16-bit sides.

For TIFF I gather the six fields in a small struct whose `Of` maps a tag to its slot. I keep a list of tags already named, and any repeat refuses the directory. This is better than picking first-wins, because readers disagree on which entry counts, and refusing means none of them can be misled. A side must be exactly one SHORT or one LONG. Bits per sample is the exception. As SHORT, it may carry one value per sample: up to two values sit inline in the entry, more sit at the offset it points to. Every value must be in bounds, and the largest one counts. Otherwise it follows the single-value rule like the others.

After the entries, bits per sample times samples per pixel must stay at most 128 bits a pixel. That covers 16-bit RGBA with extra samples. Each tile side must be no larger than the image side rounded up to 16, or 1024, whichever is greater. An untiled file has tile sides of 0 and passes. Only the first directory is read, which matches the decoder reading no other.

One subtlety: the bits-per-sample loop seeds its maximum from the first value, replacing the default of 1, so a lone 0 stays 0 rather than 1.

The tests should pin down the following. A JPEG of ten scans with stuffed zeros and restart markers in its data still reports its sides. Stray bytes between scans are tolerated. Thousands of scans are refused, and a scan before any frame still is. For TIFF: a doubled width or doubled length is refused in both byte orders, and so is a side with two values. A thousand samples a pixel is refused. 16-bit multi-sample files pass. A tile just past the image rounds up and passes. A large second directory does not change the answer. The test helpers need shared builders for these files, and a benchmark of what the hostile files cost helps as well.